Several window tests find the spin control's up and down arrows by scanning every tool button in the whole window for a matching arrow type. That is duplicated code, and it can grab the wrong button if another arrow button ever appears elsewhere. I want one shared, reliable way to reach the times box's spin arrows.

Today both RollWindowTest::StepTimesUpTo and the WindowFocusTest spin-control test loop over window_.findChildren<QToolButton*>() and take whichever button has Qt::UpArrow or Qt::DownArrow. The search covers the entire window. It also keeps the last match, so it quietly depends on the spin control's arrows being the only ones. The fix is a helper on the WindowTest fixture that searches only the children of the "UpDown1" widget, found through the existing Find<QWidget>, and returns the first button with the requested arrow type.

If nothing matches, the helper reports through ADD_FAILURE with the arrow type and returns nullptr rather than asserting. A gtest ASSERT cannot return a value from a non-void function. It also leaves each caller free to keep its own ASSERT_NE on the result. The fixture file needs the QToolButton include. The spin tests should still step the times box from 2 up to 100 using the arrows the helper returns.